The Git change watcher follows only one working copy per project folder. If a folder holds several working copies, changes in the extra ones go unnoticed until a full rescan. Some real state changes also slip past it. Starting or finishing a cherry-pick, revert, rebase, bisect or sequencer run is missed, and so is dropping one stash out of several, which touches only the stash's log. The project list should refresh whenever any working copy in a folder changes, including these cases.

Right now WatchedProject carries a single optional gitRoot. watchProject watches that root's git dir as metadata and its other metadata folders as refs. watchTree watches one tree, records it in m_treeRoots, and decides on its own whether the project goes into m_unwatchedTrees. A folder with more than one working copy therefore has its other copies ignored. The fact-file set also knows HEAD, index, ORIG_HEAD, FETCH_HEAD, packed-refs, MERGE_HEAD and refs, but none of the state files an in-progress operation creates. And dropping one stash when several exist rewrites only logs/refs/stash, which nothing watches.

I'll replace gitRoot with a gitRoots list. watchProject will loop over it, skipping any root whose metadata folders can't be resolved. For each root it will also add a watch on the common dir's logs/refs under a new stashLog kind, and handleOne will report metadata only when the event names "stash". That way other log writes stay quiet, which a plain metadata watch on that folder would not. watchTree can no longer own the unwatched decision, because a project is complete only if every one of its roots fit in the budget. So it will return a bool, and setProjects will fold the results for each project before updating m_unwatchedTrees. I want every root attempted even after one fails, so the call goes first in the && expression. m_treeRoots has no reader left and goes away, including its removal in dropOwner. isFactFile gains CHERRY_PICK_HEAD, REVERT_HEAD, BISECT_LOG, rebase-merge, rebase-apply and sequencer.

Callers that build WatchedProject will need to fill in the list. Tests should check that two roots in one folder both trigger metadata, that a stash drop triggers while other reflog writes do not, that the new state files count, and that a project is marked unwatched when any single tree overflows the budget.